The mid and dark grey constants are written as bare hex literals, with comments calling them "half of full" and "a quarter of full". Measured against kFullComponent, that wording does not match the numbers. I want the greys defined clearly from the full component so the meaning is obvious, and I want their exact values kept.

Right now kMidGrey is grey(0x8000) and kDarkGrey is grey(0x4000), commented as half and a quarter of full. Full here means kFullComponent, which is 0xFFFF. Half of 0xFFFF is not 0x8000 in exact arithmetic, so the comments and literals disagree with each other. The real intent is that a component has 65536 steps above zero, and the greys are fractions of that step count. I will derive the values from (kFullComponent + 1) divided by 2 and by 4, and add a comment saying that components are fractions of the 65536 steps. I am not dividing kFullComponent itself. That would give 0x7FFF and 0x3FFF, which would quietly shift colours anything downstream expects.

The expression (kFullComponent + 1) is evaluated after the uint16_t is promoted to int, so it does not wrap to zero. The result narrows back to uint16_t when passed to grey, and both values fit. A static_assert checking that red is still 0x8000 and 0x4000 pins the values at compile time. Code that uses these constants probably needs no change. Any test only has to confirm the values are unchanged, which the assert already does.